The command line tool cannot yet write an event folder's reports or its spreadsheet export. Users want to run `report FOLDER KIND OUT` and `export FOLDER guests|tables OUT`, so printouts and guest or table lists can be produced in scripts without opening the application.

In the event commands file, an anonymous-namespace class, CFolderSession, opens the folder named on the command line. It takes the folder's parent as a CDataLocation, routes messages through a CConsoleMessages writing to the error stream, and builds a CNewZelDoc. It calls DiscardOnClose so nothing is saved implicitly, then UseEventFolder and LoadEvent. The new report and export commands need exactly this loading, and they will probably live in their own source file. A local copy would drift, so I am moving the class as it is into a shared cli/FolderSession.h and including that here in place of ConsoleMessages.h.

Behaviour has to stay identical. The data folder must still be the absolute parent directory, and close must still discard. I still need to check that nothing else in this file uses CConsoleMessages directly now that the include is gone. The existing command tests should keep passing unchanged. New tests should pin down that report and export load the given folder and write OUT, and that loading through the shared session leaves the folder's files unmodified.